The "started" event a station emits, in its JSON output, does not match the ledger's own "started" record. The attempt id and the time are missing, and the port and the name before are not yet filled in when it fires. A consumer should be able to correlate the event with the ledger entry the moment a number is taken, without waiting for the job to end.

Today RecordedResult carries the attempt, n, nameAfter and the ledger error fields, but nothing for the time of the "started" record. The started callback gets the RecordedResult as it stands when the number is taken. The port part of that result is probably filled in only when the job ends, so a console printing r.port.port and r.port.nameBefore at that point likely shows empty values. The callback's comment promises nothing about its contents.

I am adding a time string to RecordedResult, holding exactly what the ledger wrote for "started". Where the record is taken, I copy m_record.time in, along with the task's port and the known nameBefore, before calling m_started. I am not waiting for the job's end result, because the point is to report the start early. The console's JSON line gains "attempt" and "time". A test should kill the station mid-module and check that the event's port, name_before, attempt and time equal the single ledger record.